When HOME is unset, as happens under some service managers, the per-user configuration and data folders end up at the filesystem root, for example "/.config". They should still land in the user's own home, and never directly under "/".

Today XdgFolder honours an absolute XDG variable. Otherwise it glues HOME onto the suffix, and a missing HOME becomes an empty string. ConfigHome then yields "/.config", a shared spot outside the user's home. Installed mode is starting to refuse private folders it cannot trust, so a root-level path would either be refused or shared with other users. I treat HOME the same way as the XDG variable: I accept it only when it starts with kPathSep. When it is missing or relative, I look up the effective user's pw_dir through getpwuid(geteuid()).

If the entry or pw_dir is missing, or the directory is just "/", I use "/nonexistent" so the result is never rooted at "/". The callers' private-folder check can then fail loudly. That needs pwd.h. A test should unset HOME and XDG_CONFIG_HOME, then check that ConfigHome does not start with "/.config" but still ends with "/.config".